The decodeMember fuzz harness only explores members whose packed data ends exactly where the header says, or ends early. It never puts bytes after the member, as there are in a real archive where the next header follows, so a decoder that reads past its packed size goes unnoticed. It also sets a 1 MiB memory limit, so the input buffer is large enough that members are never read in pieces, and the chunked-read path a large member takes in the stub is not exercised. I want the harness to cover both cases and to check that trailing bytes change neither the output nor the result.

Today the harness takes the byte at data[4] as the number of bytes the header's packed size claims beyond the data. The packed size is size minus 5 plus that byte, and any nonzero value must come back as damaged. Input is always just the packed data, so the member always sits at the end of the memory file. If a decoder reads one byte too many, it hits end of file, and that looks the same as a clean finish. In a real archive it would swallow the start of the next header, and this harness cannot catch that.

I want to split data[4] into two meanings without adding an input byte, so existing corpus entries keep roughly their meaning. Below 128 it stays the cut-short amount, and 0 still means an exact fit. From 128 on, the value minus 128 counts trailing bytes at the end of the packed region that fall outside the member. I clamp that count to the data length with std::min, because a short input with a large value must not underflow count - trailing. The packed size then becomes count minus trailing, plus the cut-short amount only when cutShort holds. The damaged check tests cutShort, not any nonzero data[4], since trailing bytes are not damage.

The real test for trailing bytes is a difference check. I decode the same member a second time with the trailing bytes removed and the same packed size. Then I require identical written output and equal crc, damaged and overrunOnly. That finds any read past the member that changes the output or the result. I could instead assert something about the final file position, but that ties the check to how decodeMember buffers its reads. Comparing against the stand-alone decode tests only what the stub actually depends on. It also avoids inventing a position contract the function may not promise.

Running the decode twice means I move the file setup, the QuietReporter and the reporter.boxes == 0 check into a helper in an anonymous namespace. The helper returns the written bytes and fills a MemberResult. Both runs then get the same no-message-box check rather than only the first. I need to add the algorithm header for std::min.

For the second gap I lower platform::faults().memoryLimit from 1 MiB to 8192. The comment already says the input buffer is sized from free memory. With this little memory, any member over 8 KiB is probably read in several pieces, which is the path that matters for large members in the stub. The old reason for the limit, a header claiming gigabytes, is still covered because the buffer stays small. I should confirm how the buffer size comes from the limit, so that 8192 really forces more than one read and does not starve the decoder entirely.

Edge cases: with trailing equal to count the member is empty, and the stand-alone decode reads zero bytes, which should still match. Values from 128 up to 255 give at most 127 trailing bytes, and that is enough to reach past a chunk boundary together with the smaller buffer. The existing checks stay as they are: the output is never longer than originalSize, the CRC covers what was written, the size matches when not damaged, and overrunOnly implies damaged.